The info window's state is open to everyone. To show a message, callers and tests write its fields one at a time: the message, the bar, percent and footnote flags, the range, the position and even the box's left edge. A caller that forgets a flag inherits whatever the last user left behind. Progress reporting also has no single entry that says when a redraw is due. I want the window to be set up in one step with defaults, and to expose its state only for reading. Progress should be drawn at its start and afterwards only when the shown percentage changes.

Right now TDXInfoWindow is driven by writing its members directly. The tests set FMessage, FShowBar, FShowPercent, FShowFootnote, FMin, FMax and FPosition by hand. Then they call Draw or SetPosition so the position gets clamped. One test even writes FLeft to check that nothing moves without a display. Production code does the same: PressCheck in the puzzle maker sets FMessage and switches the three flags off one by one before drawing. Every user has to know the full set of fields and reset each of them, or the previous display leaks into the next one.

I want a single call that takes a whole request: message, bar, percent, footnote, min and max. It copies them in and puts the position at Min. A small aggregate with default members lets callers name only what they care about. For example, Start({Lang(Text::CheckingTheCut)}) gives a plain message with everything else off, and the tests can write .ShowPercent = true, .Max = 5000. I prefer this to one setter per field, because separate setters would keep the piecemeal style and the stale-flag risk. Reads go through accessors such as Title(), Footnote(), Position() and Max(), plus the existing BoxRect(). Once nobody outside writes them, the fields can stop being part of the interface.

Progress reporting gets its own entry point taking a message, done and total. On done == 0 it starts a 0..1000 range with bar and percent on and the footnote off. It also parks the position at -1, before the range, so the first report is always drawn. It then maps done onto the range, clamping done to total and treating a non-positive total as complete. It redraws only if the shown percentage differs from before, using the same comparison Step already makes. The engine's progress callbacks probably route through this, though that still needs a look.

There are a few edge cases. An empty range, where Min equals Max, must still give an empty bar and no percentage. A value past either end clamps. When a position of -1 is first compared, it has to count as "nothing shown yet" rather than as a percentage. Rounding stays as it is: 0.5 % rounds away from zero.

The tests need rewriting around the new surface. The percentage test now restarts the window instead of flipping FShowPercent. The clamping test calls SetPosition(-3) instead of writing FPosition and calling Draw. The no-display test builds the window while the display exists, records BoxRect().Left, removes the display, and checks that SetPosition and CenterOnScreen leave the box where it was. The empty-range loop uses positional initialisation, so the member order matters: Message, ShowBar, ShowPercent, ShowFootnote, Min, Max. The road tests elsewhere switch to Max() and Position() too.

A new test should pin down the progress redraw rule. The start at 0 of 5000 draws. Ten of 5000 is 0.2 %, which still shows as 0 %, so it does not draw. Twenty-five of 5000 reaches 0.5 %, rounds up to 1 % and draws. The full 5000 draws, reads "Cutting saving-100%", and leaves Position() equal to Max().